Several viewer test suites each build their own fixture. Every one repeats the same steps: create a viewer, take ownership of its widget, and wire a Unix socket pair so the test can act as the engine. The windowed suites also copy the show-and-resize and "skip if no display or OpenGL context" logic. This token test file is one of them. The copies drift and are tedious to keep in step. The token tests should use the shared viewer fixture and engine-link helper. Their behaviour stays the same, and the per-file socket and viewer plumbing goes away.

Today TokenTest derives from ::testing::Test. In SetUp it calls CreateViewer(nullptr, true, true, "prog -n"), wraps the widget in a unique_ptr<krvViewer>, and opens a socketpair by hand. sv[0] becomes the write side of a local LinkStream called out, and sv[1] becomes the viewer's link.readHandle. TearDown resets the handles and closes both descriptors. The VRML, output and PostScript suites carry near-identical code, and the output test even has a private EngineLink struct. That is the duplication to remove. The fix is to move this code into a shared ViewerFixtures header with a windowless base, a windowed base, and EngineLink in the testsupport namespace, and to have each suite use them.

For this file I derive from testsupport::WindowlessViewerTest. SetUp calls CreateWindowless() and returns early if it fails. It then asserts link.Open(viewer) and creates the "obj" graphic as before. TearDown just calls link.Close(viewer). The base class probably owns the viewer and box, so the box, viewer, sv and out members go. Instead of rewriting every helper that uses out, I keep a reference member, LinkStream& out = link.engine. It must be declared after link so it binds to a constructed object.

ClosedStreamWarnsAndReadsNothing sets link.readHandle to -1 and then restores sv[1]. That restore now has to read link.sv[1]. Close also needs to tolerate a viewer whose handle was already cleared. It guards fds >= 0 and nulls the read handle, so it does. The include list drops the socket, unistd and viewer headers. MessageSink and Transform stay because the tests use them directly. The existing token cases are the check: they should pass unchanged, since the wiring is equivalent.